The key-decoder fuzzer builds escape sequences that each count as one key, but some no longer do. rxvt's shifted editing keys end with `$`, as in Shift+Delete, ESC [ 3 $. After ESC [ [, only a printable byte names a Linux console F-key. The fuzzer must generate only sequences that really are one key, or it reports mismatches that are not decoder bugs.

Today `parameters` draws each byte from 0x20 to 0x3F, and `$` falls in that range. The decoder is about to treat `$` as a final byte, so a `$` in the middle would end the sequence early. The bytes after it would then decode as extra keys, while `next_piece` still expects a single `kOtherKey`. Case 2 draws any byte from 0 to 0xFF after ESC [ [ and only swaps ESC for 'A'. Under the new rules a byte outside 0x20 to 0x7E breaks the sequence off and counts on its own, so a CR or DEL there would become an extra key.

I could compute the expected keys for each odd byte, but that copies the decoder's logic into the oracle. It is simpler to keep each piece a single key. In `parameters` I map `$` to `;`, which stays inside the parameter range and keeps the draw from one contiguous range. For case 2 I narrow the draw to 0x20 to 0x7E, which also makes the ESC special case unnecessary. Broken-off sequences are probably worth their own piece kind later. A unit test should confirm that ESC [ 3 $ decodes to one key, and that a control byte after ESC [ [ gives a key plus that byte's own key.